The gate-width update for a soft tree proposes a new width while the tree's leaf values stay fixed. For a lone tree of a quadratic predictor this mixes poorly, because the width and the leaves are tightly coupled. There should be an opt-in way to update the width together with the leaves. The default behaviour stays unchanged.

Today HypersSettings and Hypers carry bandwidth, update_bandwidth and bandwidth_every. Nothing tells the width move whether to move the leaf values with it. Under a quadratic predictor, a single tree's leaves adapt to the current width, so a width proposal against those leaves is probably rejected often. I want a boolean, bandwidth_with_leaves, that defaults to false. It goes in both structs, is copied in the Hypers constructor, and the test fixture reads it from the settings list. Making it a flag rather than changing the move outright keeps existing runs the same. The comment also says that the joint move is meant for a lone tree, not for groups.

The move itself needs the joint law of the leaves under the current and the proposed width. So WidthWork gains two LeafSystem values and a scratch. The width move will branch on the flag, and I still need to check that its acceptance ratio accounts for the leaf redraw correctly.

The test should run independent chains of a fixed one-split tree. It compares the width and leaf posteriors from the joint move against the fixed-leaf move followed by explicit leaf redraws. Both should target the same distribution.